This file doesn't match the project's automatic formatting. The one-line `rotl` helper and the four MD5 step macros, whose line-continuation backslashes are padded out to an arbitrary wide column, are not laid out the way the formatter wants. Running the formatter therefore produces a noisy diff here, and a format check would flag the file. I want the file brought in line with the formatter's output, alongside the same cleanup in the other affected sources. It must change nothing about how MD5 is computed, so later real changes stay easy to review.

Right now `rotl` is written as a single-line function body. The four step macros, `MD5_STEP_F`, `MD5_STEP_G`, `MD5_STEP_H` and `MD5_STEP_I`, have their trailing backslashes aligned several columns to the right of their longest line. The formatter (probably clang-format, given how the neighbouring files come out) wants two things instead. It wants the function body broken onto its own lines. It wants macro continuation backslashes aligned just past the longest line in each macro. Nothing is wrong functionally. The gap is purely between what is checked in and what the formatter emits.

I'd rather accept the formatter's layout than fence these macros off with format-disabling comments. The macros gain nothing from the extra padding. Exempting them would only leave a special case that drifts again. Hand-tuning a different alignment makes no sense either, because the next formatting run would undo it. The same sweep also touches other files, for example the RandomPool constants, the noise command table, and the Blowfish macros and helpers. Those need to be taken as a whole set, so the tree ends up formatter-clean.

The thing to watch in the macros is continuation. Every line but the last must still end in a backslash with nothing after it. Each macro must keep its do/while(0) wrapper, so it still behaves as a single statement at its call sites. The statements inside stay exactly as they are: the order of additions, the early `(c) & ~(d)` term in G, the rotation and the final `+ (b)`. The long comment above the macros explains why the sums are ordered that way, and it stays untouched. `rotl` keeps the same expression and signature.

Since this is whitespace only, there is nothing new for a test to pin down. The existing MD5 checks against known digests should still pass unchanged. It would be worth confirming that the formatter reports no further changes for this file once the edit is in. Ideally the compiled output is identical too, which would show that no token moved.